Reading float fields from PDB lines is slower than it needs to be: every coordinate is first copied into a buffer before it is parsed. It should be parsed straight from the line, and the values, zero defaults and errors must stay exactly the same as today.

Today floatField copies the field into a PDB_NAME_LEN buffer with fieldText. It returns 0 for empty text, then tries plainFloat, then falls back to std::strtof with its end-of-text and finiteness checks. The copy runs for every coordinate, even though plainFloat settles almost all of them. The number module now has a variant that reads n characters in place, skips white space as std::isspace does in the "C" locale, and gives 0 for a field of white space only. I try it first on the slice from loc1-1 up to locn, cut short at len. If the line ends before the field starts, I return 0 at once, which is probably what the empty copied text led to before. If the field is empty, the slice has length zero and gives 0.

Anything the fast path rejects still goes through the old copy and strtof path, so exponents and odd forms keep their old handling and error reporting. That holds only if fieldText trims or drops white space the way the new reader does, so I still need to look at that. Its tests should pin down that a field and its text with the blanks taken out read to the same bits. They should also cover embedded, leading and trailing blanks, tabs and CR, blank-only and empty fields, and rejected cases like "1e3", "1.2.3" and a lone "-" among blanks. The header also needs cstddef for std::size_t.